Adventure scripts accept any integer as the frame count of a `<fade>` and as the `fade` of a `<bgm>`. A negative value or a huge one such as 2147483647 goes straight into the compiled script, so a wait on that fade can hold the scene for years or behave oddly. The movie and battle scripts already limit frame lengths to 0 to 36000, which is ten minutes. Adventure scripts should use the same limit. An out-of-range count should stop parsing at that statement with a message, keep what came before it, and leave the bad statement out.

In the adventure grammar, `bgm` reads its optional `fade` with a bare `IntAttribute("fade")`, and `fade` reads `frame` with a bare `IntAttribute("frame")`. Neither has a range, so whatever integer the file holds ends up as the PUSH operand before BGM or FADE. The existing table test even relies on this: its "fade WHITE" case uses `frame="-2"` and expects "PUSH -2". The SLG parser and the movie parser each define their own `FrameRange{0, 36000}` and pass it to `IntAttribute`, so the range-checking form already exists. The adventure parser simply never used it.

I don't want to add a third copy of the same constant. Instead I'm moving `FrameRange` into the shared parser header next to `IntRange`, with a comment saying it is ten minutes so that a wait on it ends. I'll delete the SLG and movie copies and point the movie's `change` rule at `Parser::FrameRange`. The SLG parser probably still resolves `FrameRange` where it uses it, which needs a check. Clamping quietly would hide authoring mistakes, so I prefer the ranged attribute's existing failure path: parsing stops with the "parse stopped" line, as it does for other out-of-range values.

The bounds are inclusive, so 0 and 36000 must pass, while -1 and anything above 36000 must fail. `bgm`'s `fade` is optional, so leaving it out must still compile as before. That makes it worth testing `FADE_OUT` with only a `fade`, as well as `FADE_IN` with an `id`. The extremes, INT_MIN and INT_MAX, are worth including to make sure they are rejected rather than wrapping around somewhere along the way.

The "fade WHITE" table case has to change to a legal value, and 0 covers the lower edge. I'm also adding a test that loops over the bgm `FADE_OUT`, bgm `FADE_IN`, and fade statements, each with one usable and one unusable count. For each run it captures stderr and checks two things together. With a usable count, the dumped main contains the command and nothing mentions "step.xml: parse stopped". With an unusable count, the command is missing and that message appears. This pins down both the new limit and the promise that the bad statement is not compiled.